Wide (32-bit) Thumb data-processing instructions in the modified-immediate and shifted-register forms are among the most frequently executed, yet every time one runs, the handler has to re-decode the operation field from the first halfword and branch on it. That is work the dispatch table could already have done. I want the common operations in these two forms to reach their semantics directly from dispatch, with no per-execution decoding of the operation. Architectural behaviour must stay exactly the same, including compare forms, MOV/MVN, PKH, undefined encodings and the branches that share these first halfwords.

Right now, dataProcessingModifiedImmediate expands the 12-bit immediate and calls operate. dataProcessingShiftedRegister first checks whether hw1[8:5] is 6, which sends it to packHalfword. Otherwise it computes the shifted operand and also calls operate. operate pulls op out of hw1 on every call, works out whether Rd = 15 with S selects a test or compare form, and then branches on op. Dispatch already goes through a 64K-entry table indexed by the first halfword, so the operation is known at table-build time and we still decode it again at run time.

My plan is to make operate a template on an int Op. When Op is -1, it keeps reading the field from hw1. When Op is fixed, the field becomes a compile-time constant, so the compare test and the operation branch fold away. I'll wrap the two form handlers the same way. The existing entry points become thin -1 instantiations, so anything that still routes through them behaves as before. I prefer this to writing one hand-made handler per operation because the semantics stay in a single body and can't drift apart. It also costs nothing extra at dispatch, since the table lookup is already an indirect call.

Next I need a table of per-operation rows, keyed on the first halfword, covering AND, BIC, ORR, ORN, EOR, ADD, ADC, SBC, SUB and RSB in both forms. Op 6 (PKH in the shifted-register form) stays out of it, so it keeps taking the generic path with its packHalfword check. In the fixed-Op instantiations that check is guarded by Op < 0 and disappears. Any operation value not listed also falls through to the generic path, which keeps handling whatever it handles today. The shifts in the shifted-register form are ORR/MOV with Rn = 15, so they ride on op 2.

The modified-immediate first halfwords are shared with branches and miscellaneous control; hw2[15] tells them apart. Each of those rows therefore has to go through the dataOrBranch wrapper. That template currently sits in an anonymous namespace in the dispatch-building file, so it has to move somewhere shared, probably the decode header. This file then includes that header instead of the exec header. The shifted-register prefix doesn't need the wrapper. buildDispatchTable also has to gather these rows, and the load/store rows, ahead of kThumb32. I still need to check how it resolves overlapping patterns so that the specific rows win over the general data-processing row rather than the other way round.

The edge cases live inside operate and need to keep working once op is a constant. TST, TEQ, CMN and CMP come from ops 0, 4, 8 and 13 when Rd = 15 and S is set. Rd = 15 without a compare form must still be undefined. MOV and MVN with Rn = 15 come from ops 2 and 3. The S bit and the i bit remain wildcards in the row patterns, so flag-setting and immediate splitting still come from the instruction itself.

Tests should run every listed operation in both forms and check that results and flags match the generic path. They should also cover the compare forms with Rd = 15, and the undefined case where Rd = 15 is used with an operation that has no compare form. Other cases to pin down are MOV/MVN and register shifts with Rn = 15, and RRX through ROR #0. PKHBT/PKHTB must still decode. A B.W or BL whose first halfword matches a modified-immediate row must still branch. Operation values outside the list must still reach the generic handler.